When a scheme runs in batch R today, R's working folder is a private throwaway folder, not the user's data folder. Any file the scheme reads or writes by a relative name, such as a CSV or a PDF, is lost or missing. R should work in the user's folder, so schemes can use the files there by name. The run's own exchange files should still leave nothing behind there.

At present RodaLoteR starts R's batch program with the private folder from PastaDoR() as its working directory. It passes the bare PerfilR name. ComporPerfilR writes relative names into the generated code, sink("script.out") and read.table("dorvan.in"). ColheResultadoR then moves the plots and dorvan.out back into preparo.pasta, through the Move helper. So getwd() inside a scheme is the private folder, and a scheme's own read.csv or write.csv by relative name misses the user's data. I want R's working folder to be preparo.pasta and the profile to be passed by its full private path. Then plots and dorvan.out land directly in the user's folder, and Move and the copy-back go away. --no-init-file still keeps any .Rprofile that sits in the user's folder from being read. The profile, dorvan.in and script.out stay in the private folder, so no start-up file is left where a later interactive session would pick it up.

Once the working folder changes, the run's own files must be named by full path in the generated R. In ComporPerfilR, the sink and the read.table call become the pasta argument plus the file name, with forward slashes, passed through LiteralR. This unit test fixes that: the expected text now has ComBarra(dados) in front of script.out and dorvan.in. The real-R test should check four things: getwd() equals the data folder, a relative read and write works, the private folder lives under TMPDIR, and the private folder is gone afterwards.